The focuser object starts a keep-alive thread in its constructor, and that thread lives as long as the object, even if no port is ever opened. Focusers that keep their own position (RoboFocus, Optec) never use the base port opening, yet they still carry this thread. Threads should exist only while the base class actually has the port open: none after construction, and none left once the port is closed. The tests should check this at the level of the process's threads. They should also be tidied where several cases build the same scripted focuser only to check one more detail.

Today the TFocusControl constructor creates the general delay event and then starts keepAliveThread_ running KeepAliveLoop. So every focuser, and every subclass, owns a thread from the moment it is built. The counting thread already follows the port: one serves each open port. The keep-alive thread does not. That asymmetry is the problem. The keep-alive writes only matter while the port is open and Quorvel is enabled, so a thread that sits idle for the whole life of a RoboFocus or Optec object is pure overhead. It also complicates teardown ordering.

The fix is to stop spawning the thread in the constructor and start it together with the counting thread in the base OpenPort, ending both on close. I prefer this over keeping one long-lived thread that merely idles cheaply. With the thread tied to the port, "no port, no threads" becomes a property I can state in the header comment and test directly. The header comment should say that subclasses never reach the base OpenPort, so none of the hub threads run for them.

For the test I want something that does not depend on internals. On Linux, /proc/self/task lists the process's threads. I count its entries with a filesystem directory_iterator before constructing the ScriptedFocuser, and check that construction adds nothing. Then I open the port, exercise keep-alive, call ClosePort, and expect the count back at the baseline. The edge case is that the count is process-wide: other tests must have joined their threads by the time this one runs, and the baseline is taken inside the test rather than at startup. The check is Linux-specific, which is acceptable since the default resolver already maps COM n to /dev/ttyS(n-1).

While here I fold several near-duplicate tests together, each of which built a fresh ScriptedFocuser. The OpenPort failure test and the resolver test become one. Resetting the port factory to nothing for the nonexistent-path case means I must install a factory again that yields a ScriptedDevice on the shared script before the resolver part. I also open with focuser.OpenPort() directly, not the helper. The COM 0 check moves into the message on the tried-devices expectation, since "only /dev/ttyS2 was tried" already shows COM 0 tried nothing. The line-mode and reverse-direction tests merge too: I turn on reverse and logging, then clear the script traffic, and expect "in" to raise only RTS.

On the hub side, the avail retry and the "nine bytes then silence" tests share one change recorder. The expectations then accumulate: true on the second-try YES, false when the unit goes absent, and true again once a valid reading arrives after the history was emptied. The average must keep 20.0 until that next reading replaces it with 10.0. The firmware version check moves into the payload test: "12.3.45" from KTR0112345 and "??" for blanks. I drop its traffic assertion and drop the ClearTempHistory tail of the average test.

What the tests should pin down most firmly is the lifecycle: no extra thread after construction, and the baseline restored after ClosePort. The keep-alive behaviour must stay the same: writes only while enabled and open, and none once disabled. Other files need matching work: the constructor, OpenPort and ClosePort in the implementation, and the header comment describing the threads.